Printing to a PDF file fails outright when the temporary folder cannot hold the draft: TMPDIR pointing at an ordinary file, at a folder that does not exist, or at a read-only or full one. The error then blames the PDF file the user chose, although that file is fine. Printing to a file should still succeed whenever the file's own folder can take the draft. When the draft runs out of room in the temporary folder, the message should name that folder rather than the target file, so users know what to free or fix.

Today the print job's constructor opens a QTemporaryFile named lumetra-XXXXXX.pdf under QDir::tempPath(). If that open fails, it calls Avisa with the error string and gives up. Avisa formats "The printout could not be written to %1: %2" with fichero_ whenever there is one, so a broken temporary folder is reported as a problem with the user's chosen PDF. Later, in GrabaPdf, a draft that is not a complete PDF is explained by MotivoBorradorCorto. It writes one more byte at the draft's end to learn the errno the engine swallowed, but it returns only a finished string. A full temporary disk therefore also comes out as the target file's failure.

I want the draft to fall back to the target's folder when the temporary folder refuses it. I'll move draft creation into a private AbreBorrador. It first tries the temporary folder, then QFileInfo(fichero_).absolutePath(). If both fail, it reports the first reason and names the temporary folder, since that is where the draft was meant to go. A small helper that opens a QTemporaryFile in a given folder, or hands back its errorString, keeps the two attempts symmetric.

I'll read TMPDIR myself, falling back to /tmp and cleaning the path, instead of using QDir::tempPath(). The point is that a folder that does not exist stays exactly as named, so the open fails there and the fallback takes over. The alternative is letting the path be resolved into something else, and the test's check that no draft ends up in the root folder suggests that is a real risk. Keeping it literal makes the failure visible where it belongs.

The job also needs to remember which folder holds the draft, so GrabaPdf can blame it. I'll add carpetaTemporal_, set when the draft is in the temporary folder and cleared when it sits beside the file. MotivoBorradorCorto becomes ErrorBorradorCorto and returns the raw errno, 0 when the probe write succeeds. GrabaPdf builds "write failed" or "write failed: " plus strerror from it. Only for ENOSPC or EDQUOT does it pass carpetaTemporal_ as the place. Other causes, such as the file-size limit, are per-process rather than per-folder, so they keep naming the file. Avisa gains an optional lugar that defaults to fichero_. When the draft sits beside the file, carpetaTemporal_ is empty, so a full disk there still names the file, which is the right folder anyway. The printer path, with no fichero_, still shows the bare reason.

Edge cases to watch: the fallback draft lives in the user's folder, so it must be removed afterwards, and QTemporaryFile's auto-removal should handle that. Very long target names matter too, because the save step creates its own temporary beside the target. A 251-character name plus ".pdf" plus a suffix would pass the name limit, and the save code is being taught to use a shorter template there. The header comment on the class has to describe the fallback and the new blame rule.

Tests should cover three cases: a 255-byte name in an ordinary run, TMPDIR set to an ordinary file, and TMPDIR set to a missing folder as an unprivileged user. Each should print one whole page ending in %%EOF, show no message, leave only the target in its folder, and leave no lumetra-* file in the root. A second test mounts a tiny file system privately over a temporary folder. It should expect the message to name that folder, not the PDF, and the earlier file to stay as it was.